Saving a screenshot as PNG today only reports success or failure. When it fails, whether from a pixel outside the palette, an encoding error or a file problem, the caller cannot say why. The report writer already explains its failures in words, and it uses its own copy of the same "write to a temporary file, then rename" routine. Screenshot saving should say why it failed in the same way. It should also keep the guarantee that the target file ends up either complete or untouched. The two writers should not each carry their own version of that routine.

Right now writePng first checks that every framebuffer pixel indexes into kPalette and returns false if one does not. It then opens a temporary file beside the target, named with ".tmp-" and the process id. encode streams the PNG into that FILE* through png_init_io. After that it flushes, fsyncs and closes the file, and renames it over the target only if all of those steps succeeded. On any failure it removes the temporary file. The result is a bare bool, so a caller cannot tell a bad pixel from a full disk. The temporary-file, fsync and rename logic is close to what writeReport does.

I want encode to produce bytes, not write to a file. The picture is one 640×480 4-bit paletted frame, so holding it in a std::string costs very little. I'll replace png_init_io with png_set_write_fn, using a callback that appends to the string and a flush callback that does nothing. Then the file work goes to the shared writeWholeFile in base/WholeFile.h, which RunReport will use as well. I could have kept the FILE* path and only added messages. That would leave two copies of the durability logic to keep in step, and writeReport already returns std::optional<std::string> with "on failure says why" semantics. So writePng takes the same return type: nullopt means success, and a string says what went wrong.

I need to check the edge cases carefully. The setjmp/abandon path in encode still destroys the write struct and returns false. With an in-memory sink, any partial bytes just stay in a local string and are dropped, so nothing partial reaches disk. The error message for that case is "the picture could not be encoded". The palette check keeps its place before encoding and now says "a pixel's colour is outside the palette". The <unistd.h>, <cstdio> and <system_error> includes are no longer needed here. The header declaration of writePng has to change to return std::optional<std::string>. Every caller that tested the bool needs a look. A caller that treats a non-empty optional as truthy would flip its meaning, so this is the most likely place for a bug.

Tests should pin down four things. A framebuffer with an out-of-range colour yields the palette message and creates no file. A path in a missing or unwritable directory yields a reason and leaves no stray temporary file behind. A normal write produces a file that decodes back to the same pixels. Overwriting an existing file replaces it whole.